The command-line tool can only dump raw run data from a stopwatch into a single file. Users want it to download runs into per-run files under a data folder the way Lapdex does, registering the stopwatch there. This should work for new runs and for all runs, where only missing files are written.

Today parseCommandLine accepts "readers", "info" and "dump new|all FILE". Any other three-word form falls into the "unknown command line" error. The usage text likewise documents the dumps but no download. So I need a "download new DIR" and a "download all DIR" form. Both should follow the dump pattern: the same three-word check, and new versus all picked from the second word. The directory goes into Invocation::file, whose comment I widen to cover the data folder. I add DownloadNew and DownloadAll to the Command enum, and main dispatches them to runDownload. Reusing the file field avoids adding a second path member for the same shape of argument.

The usage lines should say that "all" behaves like Lapdex's Reload, writing only run files that are missing. They should also say that DIR/Lapdex.dat gets the new stopwatch registered. Tests should check that "download all /tmp/data" parses to DownloadAll with that path. They should also cover a download of new runs that writes the expected run files and registers the serial. A second new download should report no new runs, and an all download after one file is deleted should restore only that file.